The port menus list bare device names like ttyACM0 and give no clue which board or adapter is behind each one. The "(Dynamic)" entry is also unexplained. Each port entry should carry a tooltip describing what is plugged in, and "(Dynamic)" should explain what it does, so users can pick the right port.

Right now the session controls header only declares `fillPortMenu`, which puts the first `count` names of the port table into a combo box and optionally appends "(Dynamic)". Nothing attaches any description to the entries. I'll declare a companion, `describePortEntries`, which takes the already filled menu, the `SerialPort` list (name plus path), and a `PortDetailsSource` to look up each path. I'm keeping filling and describing as two separate calls rather than widening `fillPortMenu`, so the menu keeps its plain name list and the details source can be faked in tests.

The header needs the port registry include for `SerialPort`. A forward declaration of `PortDetailsSource` is enough there. The caller in the session window passes the full port list for the AVR menu. For the terminal menu it passes only the first `count` entries. So the implementation must check that `itemText(i)` still matches `ports[i].name` before setting a tooltip. It should give the "(Dynamic)" explanation only to an entry past the end of the list. A test should check both tooltips, and that a mismatched entry gets none.